Adding a small integer constant to the top of the stack is probably the commonest constant operation. Today it runs through the general constant-operation fusion, which first has to work out which operation applies. That case should take a direct fast path, with results unchanged for every operand type and on an empty stack.

At present the pattern CInt k followed by Add matches isConstOperand in fusedAt, so it becomes FuseConstOp. The handler for that reads the operator from in[1].opcode and chooses what to do on every execution. Even the plain offset case pays for that choice. I'll give it its own entry in the fused-instruction X-macro list, and its own match in fusedAt placed before the ConstOp rule so it wins. The handler does the work only when the stack is non-empty and the top value is vtInt. It adds in uint32_t so that overflow wraps instead of being undefined, then advances pc by 2. Every other case jumps to fuse_ConstOp, which already handles the empty stack, floats, chars and strings. I prefer that to copying the slow paths.

The MarksOnlyTheFirstInstruction test now expects FuseConstAdd at index 2. New behaviour cases should check INT32_MAX + 1 wrapping, a float, a char, a string with -2, and the empty stack. Each must behave exactly like the plain instructions.